When importing articles, the local picture file name is built from the picture URL. If that name ends up with a slash or backslash, the download and any cleanup of an empty file reach paths outside the picture folder. Such pictures should be skipped and counted as failed.

In CopyImages, each picture's local name is built from a prefix plus the text after the last dot of the URL. If there is no dot, the whole URL is used. The name is then cut at the first '?' and appended to folder to make target. When the URL has no dot, or has a slash after its last dot, the name still contains '/' or '\\'. Then DownloadURL writes somewhere other than a plain file in the picture folder. The failure branch also calls QFile::remove on that same target when its size is zero.

I'll compute a plainName flag that is true only when the name has neither separator. It gates both the download and the removal. Such pictures fall into the existing warning path, raise m_failedPictures, and are skipped with continue, like any other failed download. I prefer rejecting over stripping the separators, because a reshaped name could quietly collide with another picture's file. A test should give one URL with no dot and one with a slash after the last dot. It should check that nothing is downloaded, no file outside the folder is touched, and the failure count goes up.